When the app starts with no account configured, it is supposed to end cleanly and say "no account configured". Now that it can show a login dialog to ask for an account, that end-to-end check could hang or misbehave wherever a display happens to be available. The test needs to stay deterministic on any machine.

The AppE2E test WithoutAnAccountTheMenuBarStartEnds launches PELM_DRIVE_BIN with HOME pointed at alice_'s empty home and XDG_DATA_HOME blanked. It expects exit code 0 within 10s and "no account configured" in out.txt. Since the app can now ask for an account through a login dialog, a run on a developer desktop or a CI runner with a display would probably open that dialog rather than fall through to the no-account exit. The wait would then time out. The child's output goes to a file, so there is no terminal to prompt on either.

I'll also blank DISPLAY and WAYLAND_DISPLAY in the child's environment. Together with the redirected output, that removes every way for the login dialog to ask, which forces the original path. That fits the existing pattern of overriding environment variables through Child. I should still check that the app treats empty values as "no display" and not only unset ones. The test should keep pinning down exit code 0 and the message text.